The value class's conversions to double and to float are two near-copies of the same rounding and bit-packing routine. They differ only in format constants written out as literals: 53 and -1074, 1023 and 52 for double, against 24 and -149, 127 and 23 for float. A fix applied to one can easily miss the other, and the literals are hard to check by eye. I want one shared conversion path for both formats, with each format's constants taken from the type itself. Every result must stay exactly as it is today, including signed zeros, subnormals, rounding and overflow to infinity.

Today `operator double()` and `operator float()` run the same steps. Each starts with the sign bit and returns a signed zero for a zero significand. Each then calls `RoundTo` with the format's precision and least unit exponent, and returns a signed zero again if rounding leaves nothing. It finds the top bit of the rounded integer and from it the exponent. Above the largest exponent it returns a signed infinity. Below the smallest normal exponent it shifts the integer into a subnormal field. Otherwise it normalizes to the fraction width and packs the biased exponent and the fraction. The only differences are the bit-pattern type, the shift amounts and a handful of literal constants.

Those constants all follow from `std::numeric_limits`. The stored fraction width is `digits - 1`. The bias, which is also the largest unbiased exponent, is `max_exponent - 1`. The least unit's exponent is `min_exponent - digits`. Working these out gives 52, 1023 and -1074 for double and 23, 127 and -149 for float, which match the literals in place now. The smallest normal exponent, -1022 or -126, is `1 - bias`. So I can write a single member template over the floating type. It picks a 64-bit or 32-bit unsigned word by size and derives everything else, and the two operators become one-line calls to it. A runtime helper that takes precision and least exponent as arguments would still need two entry points, because the result type and the word width differ. It would also turn the constants back into loose arguments. Converting to float by way of the double result is not an option either, since it rounds twice and can differ from a single rounding.

Keeping the results identical means watching the types. The subnormal path shifts a 64-bit integer and then narrows it to the word type. For float, the old code narrowed the shifted integer before OR-ing it with the sign bits, so I narrow the combined value instead. That gives the same bits because the sign lives in the low 32 bits anyway. The exponent field is cast to the word type before the shift and again after it. This matters for double, where shifting an `int` by 52 would otherwise overflow. The fraction mask is built in the word type. For infinity I switch from `HUGE_VAL` and `HUGE_VALF` to `numeric_limits::infinity()`, which is the same value on IEEE formats. `std::conditional_t` needs `<type_traits>`.

The edge cases I care about come from carries in rounding. A subnormal can round up into the smallest normal, and then `unit + top` reaches `1 - bias` and the normal path handles it. A normal value can round up to a power of two one bit wider, which is why the integer can be as large as just under 2^(digits + 1), and the right shift by `top - kFraction` covers it. A value just past the largest finite number can round into the overflow branch. Negative values that round to zero keep their sign.

Beyond this file, the class declaration needs the template member next to `RoundTo`. I define the template in the source file, and it is instantiated only there by the two operators, so it does not need to live in the header. The long double conversion has its own separate path and I leave it alone.

A test should pin both formats at positive and negative zero, at the smallest subnormal and the largest subnormal, and at the smallest normal, including a subnormal that rounds up into it. It should also cover the largest finite value, a value that rounds to infinity, something tiny that rounds to signed zero, and ties at the rounding point. Each case should compare bit patterns, not values, so that sign and payload are checked exactly.